The desktop build only opens an empty main window. Nothing answers the application's desktop printer channel, so it cannot list printers, select one, or send print bytes. Printing needs to work on desktop. When the program quits, running print jobs should finish or be stopped cleanly, and their files should be removed.

Today main builds a bare QMainWindow, sets its title from AppFlavorConfig::appTitle(), resizes it to 1280 by 800, and shows it. There is no messenger carrying channels and no native handler, so any printer call from the application goes unanswered. The order of start-up matters. The messenger has to exist, and the printer plug-in has to be registered on it, before the window exists and the application can make calls. Shutdown also has to wait for print jobs, so their lifetime needs an owner. Spreading that across main would be fragile. Instead I give it to a RunnerApp, built from DesktopPrinterSystem::platform(), that owns the messenger, the plug-in and a MainWindow. The title and size move into MainWindow unchanged.

The edge case is quitting. The end sequence has to run on aboutToQuit and again from the destructor. It relies on shutdown doing nothing on later calls, and it uses printTimeLimit as the grace period. Tests should pin down two things: a call made right after construction is answered, and after shutdown no print files remain.